The three preference pane controllers (code table, dictionary, skin) name their members inconsistently. Some, like the skin pane's panel-end observer, already use a trailing underscore. Others that play the same role still use a leading one: the host run loop, the option form, the sheets, panels and alerts each pane opens, the cached cell images, and the fallback user defaults. I want these helper members named the same way across all three panes, so readers can tell at a glance what a member is. Nothing the panes do should change.

Right now PCTController keeps its host run loop in `_loop`, its option form in `_form`, its dialogs in `_buildSheet`, `_codeSheet`, `_openPanel`, `_question` and `_alert`, and its fallback defaults in `_ownDefaults`. DictionaryController and SkinController have the same kinds of members with the same leading underscores, plus cached images such as `_daruzImage`, `_kepImage` and `_checkImage`. SkinController, though, already has `panelEndObserver_`. So a single class mixes two styles for members that do the same kind of job. There is no bug behind this. It is a readability cost that grows as the panes are copied from one another.

I am giving the trailing underscore to the members the controller owns and drives itself: the run loop, the form, the modal objects, the lazily opened defaults and the cached images. The view-facing pointers keep their current names for now, as do `_view`, `_parentWindow`, the buttons, `_schemeList`, `_schemes` and `_loaded`. Renaming everything at once would be more uniform. It would also touch far more lines in every method and bury the part worth reviewing. Doing it in stages keeps each step easy to check by eye. A leading underscore followed by a lowercase letter is legal inside a class, so this is purely about consistency, not correctness.

The rename has to reach everywhere a name appears. That means the class declaration in the header, the constructor that fetches `panekit::host_run_loop()`, `ready()`, `stop_work()`, `viewDidGo()`, which reassigns the form to a fresh `OptionForm`, `build_view()`, `show_scheme`, `saveCurrentScheme`, `update_enabling`, `user_defaults()`, `info`, and the build, import, remove and extra-code handlers. The same goes for the matching places in the dictionary and skin controllers and their headers. I also need to check whether anything outside these classes reaches the old names, such as tests, friend classes or helper free functions like `run_alert` and `file_panel` that take members by reference. The call sites pass the members as arguments, so they only need the new spelling.

The declarations keep their order and their initial values, which matters here. Member order decides destruction order, and the comment in `stop_work` depends on the build sheet being torn down before it can install anything. The explicit reset sequence in `stop_work` and in the skin controller's destructor and `viewDidGo` also stays the same: build sheet, code sheet, question, alert, open panel for the code table pane, and open panel, question, error alert for the skin pane. Lambdas that capture `this` and call back into `loadScheme`, `addSchemeDidEnd` or `removeSchemeDidEnd` are unaffected, because they name methods, not the renamed fields.

One edge case is accidental shadowing. A local or parameter named `loop_`, `form_` or `alert_` would now hide the member. I should scan the changed methods for that. A search for leftover old names should come up empty in these three classes. It is also worth confirming that no macro or generated binding refers to a member by its old spelling.

No behaviour is supposed to move, so the check is that everything compiles cleanly with no new warnings and the existing pane tests still pass. If tests poke members through a test peer, they need the new names too. Beyond that there is nothing new to pin down. A test written against this would only be checking spelling.